The Decimal class only exposes its 96-bit coefficient as three separate 32-bit words (lo, mid, hi), and the only way to build a value from a coefficient is from_parts with those same three words. Tests and callers that do arithmetic on the coefficient, such as randomized checks against a wide-integer reference, have to split and rejoin the words by hand every time, and they risk getting it wrong. I want a wide unsigned integer type, under a public name, that holds the whole coefficient. I also want one way to read the coefficient as that type and one way to build a Decimal from it with a scale and a sign. Zero must never come out negative.

Today a Decimal stores lo_, mid_, hi_ and flags_, with the scale shifted by kScaleShift and the sign in kSignBit. from_parts writes those fields verbatim and checks nothing, so a caller can build a negative zero by passing negative=true with all words zero. The only readers are the per-word accessors lo(), mid() and hi(). A reference test that wants to compare against plain 128-bit arithmetic needs a single integer view of the coefficient. Without one, every test would redo the shifts and masks.

I'll add a public alias, Coefficient, for unsigned __int128. The test can then name it through the class and does not depend on a compiler builtin spelled out in many places. coefficient() ORs hi_ shifted by 64 with mid_ widened to 64 bits and shifted by 32, then with lo_. mid_ has to be widened before its shift, or the shift would lose bits. from_coefficient takes the low three 32-bit slices through static_cast truncation and hands them to from_parts. It does not check for overflow: bits at 2^96 and above are simply dropped, and the comment says so. That keeps it constexpr and noexcept, the same as from_parts. It also masks the sign with coefficient != 0, so a zero coefficient always comes out positive. I am deliberately not changing from_parts itself, since its contract is "no check on the parts" and existing callers may rely on that. Like from_parts, the new builder leaves the scale unchecked, and the caller stays responsible for it.

While I'm here I'll also reflow the compound-assignment operators and the from_parts signature to the wider line formatting. The behaviour does not change.

A test should pin down several things. The coefficient round-trips through from_coefficient and coefficient() for values up to kLimit - 1. A zero coefficient with negative=true is not negative and prints as zero. Scale and sign carry through.